The profile box misreads what players type. Any name whose next-to-last two characters look like a number is taken for a saved entry. A name like "5" or "Ab12c" then collapses to nothing, and Play is disabled. Shortening a full entry with Backspace also mangles it. A damaged player list should still load the good entries and keep the unreadable part aside rather than lose it. Saving should keep the file's permissions. If the list cannot be written, the player should be told once that progress is not saved, instead of nothing being said.

Today the entry parser looks only at the two characters before the last one and reads them as a level number. It does this whether or not a " (level NN)" suffix is present. So "5" reads as an empty name at level 5, and "Ab12c" reads as an empty name at level 12. The box then shows an empty string, and both Play and Delete are off. The same rule causes the Backspace oddity. Deleting the last character of "Jan (level 03)" leaves text whose " 0" reads as a level, and the box falls back to "Ja". Typed names are being treated as stored entries, which is the root of the bug.

The fix is to accept only a whole entry: name, then " (level ", two level characters, then ")". Everything else is a bare name at level 1 and keeps every character the player typed. The session tests pin this down. "Jan12" stays a bare name. "Jan123" finds the stored "Jan123 (level 02)". Levels outside 1 to 99 play level 1 rather than another level's map, while "00" means 100, which the game writes after level 99. I prefer this to patching the two-character rule with extra exceptions. A strict suffix match is the only thing that tells a typed name from a listed entry.

In this window test, the profile-box cases change to match. "5", "Ab12c" and a new "Eva123" show exactly as typed, with Play enabled and Delete disabled. For Backspace on "Jan (level 03)", the shortened text is now a bare name. Cut to the ten-character limit, it reads "Jan (level", and Delete stays off because no such profile exists.

Saving changes too. The session now rereads the file before writing, merges this game's changes onto what is on disk, and writes the result. If the write fails, the list still changes for the run, and the player gets one warning that progress is not saved. So the read-only-list test now expects two boxes. The first is that warning, checked against the shared text constant. The second is "Cannot open map file LEVEL01.MAP". The session tests also check that the timer is off while the box is up.

Damaged files need their own test. The split tests used to say a byte 0 ends the text. With the new reading, the entry after the junk and the 0 byte must still be read. I write a list holding Anna, a line of control bytes with "junk", a 0 byte, and then Eva, and set the file to mode 0600. The test expects only Anna and Eva in the list. It expects the junk line, ending in a plain LF, kept in a file beside the list. It then adds Ola and checks that the list is rewritten with CRLF endings. The mode should still be 0600 afterwards. The write path probably replaces the file, so it must carry the old permissions over; I still need to check how the host writes. The kept junk must not be appended a second time on a later save, because the session only keeps each damage once.

That last test covers the edge cases I care about most. The file keeps its mode across a save. The set-aside file stays byte-identical after a second read of the same damage. The profile-box cases, not that last test, check that typed names ending in digits are never eaten.